When a shapefile's .shx index lists more records than the .shp main file actually holds, the import today converts what it finds and quietly stops, so the run looks clean. That loss should be reported: the caller should learn how many listed records are missing, so the run can be flagged and protocolled as having errors. Separately, a single record with millions of points can freeze the UI during import.

Today importShapefile loops on reader.next() and simply breaks out when the step is end. The reader ends for four reasons: an exhausted index, an index entry with a negative offset, a position at or past the header's file length, or a read that returns nothing. In the last two cases, and always in the second, the index may still have entries left, and nothing of that reaches the caller. The reader will count those leftover entries and expose the count as missingRecords() after end. I only need to pass it out. An optional pointer with a nullptr default keeps existing callers compiling. I zero it at entry so an early failure, such as a failed open or an error step, leaves 0, and I fill it only on the end step. Missing records are not a failure of the conversion, so the return value stays as it is.

In the per-point loop I also call hooks.pumpWhenDue(), because one record can hold millions of points and the loop would otherwise starve message pumping. A test should build a .shx with entries beyond the .shp length and check that the count matches, that the records present are converted, and that the result is 0 with no index.